The main-window test fixture builds its own two-product update site by hand: the product file, the two setup scripts, the ONE.DAT catalogue with CRC lines, and the FRC.DAT registration. It also has its own CRC-to-text helper and its own line reader for the install log. Other test files probably set up the same "one" application with Core and Docs in almost the same way. That duplication makes the site layout easy to drift between suites. The wanted outcome is a single shared way to publish that site and to read results back, used here without changing what the tests check.

Right now `MainWindow::Publish` writes everything inline. It writes FRM.DAT under `AppKey("one")` with Core and Docs at 1.0. It writes a core script that appends to the install log and then rewrites FRM.DAT so Core reads 2.0, and a docs script that only appends to the log. It writes ONE.DAT offering Core 2.0 and Docs 1.1, where the Docs `File=` entry comes from the `docsFile` parameter and each CRC comes from the local `Crc` helper. Last, it writes the FRC.DAT entry with `RPL_ID=ONE`. `InstallLog` reads the log with a hand-rolled getline loop.

None of this is specific to the main window. The same two-product site, the CRC-as-decimal-text conversion and the "read a file as lines" step probably appear in other suites. I intend to move them into a shared test-support header. The fixture will then describe only what is special about it: the app key, the site root, where FRC.DAT goes, the log path, an overridable docs file name, and the fact that the core installer updates the product file.

I'll use a small builder object, `TwoProductSite`. Its constructor takes the paths, it has public fields for the options, and a `Publish()` method writes the files. I prefer this to a free function with many parameters because the two options (`docsFile` and `coreUpdatesProductFile`) are optional. Named fields keep the call sites readable. Setting `coreUpdatesProductFile = true` has to reproduce the printf that rewrites FRM.DAT, because the main-window tests depend on the product file showing Core 2.0 after install. Other suites probably want that off, so it should default to false. The docs file name must pass through to the ONE.DAT `File=` line unchanged, because at least one test points it at a missing or bad package. The "Size=1 KB" line on Core should stay as well. Quoting of the log and FRM.DAT paths inside the shell scripts also has to stay the same.

The CRC helper becomes a shared `CrcText` with the same behaviour: the CRC32 of the string's bytes, formatted as decimal text. Two places in this file still build catalogues by hand and need to switch from `Crc` to `CrcText`. One is the tool fixture's TOOL.DAT, which covers Studio, Samples and Docs. The other is the signed-update test that rewrites ONE.DAT with SHA256 and byte-count lines. I'm leaving both of those inline, since their layouts differ from the shared site. `InstallLog` becomes a call to a shared `ReadLines`, which must split on newlines the same way getline does: no trailing empty entry, and the scripts' echo output contains no carriage returns.

The file needs to include the new `DataFiles.h`. Some of the existing includes, like the CRC header or sstream, may become unused, but I'll check which other code still uses them before dropping anything. `Common("FRC.DAT")` and `m_site.Path()` are passed in as paths, so the builder doesn't need to know about the fixture.

For verification, the existing main-window tests are the pin. They need to pass unchanged, in particular the checks on the install-log lines ("core …", "docs …"), the updated work FRC.DAT, and the Core version after install. Any test that overrides `docsFile` must still see its failure path. A small unit test of `CrcText` against a known CRC32 value, and of `ReadLines` on a file with and without a trailing newline, would guard the shared helpers directly.